The test that loads a bitmap through an open CFile depends on the real filesystem. It writes a temporary file, makes a sparse file larger than 2^31 bytes with truncate, and opens "/tmp" as a directory so that a read fails with EISDIR. This ties the test to POSIX behaviour, disk space and filesystem quirks, so it can be slow, flaky or impossible to run elsewhere. The test should still check the same three things, using no real files: reading starts at the file's position, an oversized file is refused with its reason, and a read error reaches the caller.

Today the test builds a prefixed buffer ("xyz" followed by the bitmap) and writes it to a kt::TempFile. It opens that file with CFile, and a read from offset 0 is refused with "not a bitmap file (no BM signature)". After seeking to 3, the load succeeds and gives the same pixels as CreateFromMemory. For the size limit it calls ::truncate to grow an empty temp file to (1 << 31) + 1 bytes. For the read failure it opens "/tmp" and expects a CFileException whose m_lOsError is EISDIR. The sparse file, the directory path and the errno value are all platform assumptions, and the errno value is the reason <cerrno> is included.

Every one of these behaviours can be driven from memory. A CMemFile holding "xyz" plus the bitmap, rewound with SeekToBegin, covers the position test in the same way. For the size check I only need GetLength to report 2^31 + 1. A small CMemFile subclass that overrides GetLength is enough, and since the file holds no data it also shows that the refusal happens before any read. For the error path, a subclass whose Read throws through AfxThrowFileException with CFileException::hardIO lets me check m_cause instead of an OS errno. I prefer this to keeping real files with conditional skips, because the assertions stay the same on every host. It does rely on GetLength and Read being virtual in our CFile and on CMemFile supporting Write, Seek and SeekToBegin. I still need to check that, and if they are not virtual they will need to be.

In the broken-read case I first load a valid bitmap with CreateFromMemory, so the exception is raised while dib already holds an image and not from an empty state. The check that IsValidDIB is false right after the signature refusal can go from this test. The "RefusalsLeaveTheBitmapEmpty" test next to it probably covers refusals leaving the bitmap empty already, and this test is about the file path and its reason. With the errno comparison gone, <cerrno> is no longer needed. The kt::TempFile helper may then be unused here, so I will check whether anything else still uses it before touching io_support.

The test should pin down four things. The first read from a stream positioned at "xyz" gives the no-signature reason. After Seek(3, CFile::begin) the load succeeds, sets why to nullptr, and gives pixels identical to the in-memory load. A file whose reported length is 2^31 + 1 is refused with "not a bitmap file (too large)". A CFileException thrown by Read reaches the caller with its cause intact as hardIO.